The program and its two tools, replay and bench, each do their own start-up and shutdown. Each tool repeats the program's sequence of screen, tables, textures, frame buffer and world, with its own cleanup on failure and its own copy of the "back to text mode, print the reason" failure path. These copies can drift from the program, which undermines the claim that a replay or a bench run sees exactly what the program sees. I want one start-up and one shutdown that the program and both tools share, with the same order, cleanup and failure message for all of them.

Today each tool keeps its own copy of the program's start-up. Replay's StartUp calls StartScreen windowed, then AllocateTables and LoadTextures, makes a frame buffer with create_bitmap, builds the demo world and places the viewer. Bench does almost the same, but with create_system_bitmap and a windowed screen only when presentation is not measured. Each unwinds by hand on failure and has a matching ShutDown. Each also has its own StartUpFailed that drops to text mode only when gfx_driver is set and prints its program name. The world is a fixed-size DemoWorld of arrays, and a skin-to-texture switch sits in the demo world's file. So world building and texture binding are tied together.

I want to put all of this in the app. A Run owns the palette, textures, world and presentation. StartRun goes through library and screen, tables, textures, frames and world set-up, places the viewer, and on failure releases whatever it already made. EndRun releases frames, textures and tables, in that order. StartUpFailed takes the program name so every caller prints "PROGRAM: WHY". I split world building into describing the world (vertices, walls, start) and setting it up against textures. A caller can then describe a world before start-up and have StartRun bind it, instead of StartRun hard-coding the demo. The world becomes a general World; sectors is now a container, so the replay tool's sector index uses sectors.data(). The tools need only a memory frame buffer, so a FrameTarget selects between the screen's video pages and a plain memory buffer. That needs a SetupMemoryFrame alongside SetupPresentation. Bench still checks RowsEvenlySpaced itself and calls EndRun if the check fails.

Edge cases: a failed library start must not switch to text mode, so the gfx_driver guard moves with StartUpFailed. Partial failures must free exactly what was made. I still need to check how the program's main calls all this. Tests should pin down that replay output, the printed frame lines and the PCX snapshots, is unchanged. They should also pin exit status 1 and the stderr message on a start-up failure.